Two places resolve a named MAPI string property to a tag by hand: the converter's ResolveNamed and the test helper NamedTag. Each builds its own MAPINAMEID, calls GetIDsFromNames and frees the result, so the code is duplicated and the two copies already differ in their checks. A single shared lookup is wanted so both behave the same and future fixes land once.

Today ResolveNamed converts the UTF-8 name to UTF-16, fills a MAPINAMEID with MNID_STRING, calls GetIDsFromNames with MAPI_CREATE, and returns the tag with its type changed, or 0 on failure. It also checks that exactly one value came back. The test helper does nearly the same thing but passes 0 as flags and does not check cValues. The two copies drift, and they differ in whether the ID may be created and in whether cValues is checked. So I am moving the logic into one function in MapiProps.h, NamedStringTag. It takes the object, property set, name, type and a create flag. The converter passes true and the test passes false.

It matters what the shared function returns when nothing resolves. ResolveNamed treats 0 as failure and only adds the ID to m_namedFromNames when the tag is nonzero. The test returns PR_NULL, which I believe is also 0, but I should confirm it. The helper must keep the cValues check and the PT_ERROR check, and it must free the tag array on every path. Tests should cover a lookup without create that returns 0 for an unknown name, and one with create that returns a tag of the requested type.